The current-weather picture's spoken name is worked out from the picture's internal name inside the picture widget and its accessibility wrapper. Screen readers should instead hear the name the strip window gives for the weather shown. They should get exactly one name-change notice per new picture. The picture widget itself should know nothing about accessibility.

Right now TPicture::SetPicture compares the incoming picture's name with the old one. When the name differs and accessibility is active, it posts a QAccessible::NameChanged event. On the other side, PictureAccessible maps the picture name to a spoken word through SpokenPictureName. This ties a plain drawing widget to screen-reader policy and to the set of picture names. Meanwhile the strip window, which knows which condition it is showing, has no say.

I am moving naming to the strip window, through SetCurrentPicture with a ConditionPicture. TPicture becomes a plain QAccessibleWidget with the Graphic role. Its name comes from setAccessibleName, and InstallStripAccess starts it at the kUnchanged name. If I left the event in SetPicture, the name set by the window would also fire and be announced twice. So SetPicture just stores, resizes when auto-sizing, and repaints, and the QAccessible include goes. Setting the accessible name probably posts its own NameChanged. The test should record events and check that moving to kSun yields the name "Sun" with exactly one NameChanged on imgCurrent.